Single-voice mode detects and draws the pitch, but the converted voice never reaches the speaker. Playback hands back an empty converted stream and the recording itself plays. The converted-voice buffers sit in the single-voice state with nothing that fills them. The voice-conversion dialog's sliders and presets need a real rendering to hear. That rendering must go silent when an analysis reruns and must stop reading samples that are being replaced.

Today SingleVoiceState owns two buffers: m_convertedSamples, sized at half of dataSize as int16 samples, and m_olaBuffer, sized at dataSize floats. When a file opens in the mode, PrepareForAnalysis calls PrepareConversionBuffers. RerunAnalysis zeroes both buffers through ClearConversionBuffers. Nothing renders into them, and the playback hooks return an empty span with a no-op render.

A real rendering needs an owner that knows which buffers are allocated, whether a render is still running, and which voice (marks and track) it reads. Leaving the buffers here and adding rendering state next to them would tie pitch detection to rendering lifetime. So I am moving the buffers out of this class and back to its core job: mode, range, and detected marks, peaks and track. The view gets a conversion session instead.

Several call sites change with it. PrepareForAnalysis and RerunAnalysis call PrepareConversion, which also ends a running render before silencing. LoadRecording releases the session first, because the session reads the samples being swapped out. StartAnalysisJob clears the session's voice, because the job rewrites the mono signal. TakeOverResult passes the new detection on. The playback hooks call the real converted-voice and render functions.

In the tests, the open-flow check should read the converted size from the view's conversion and confirm the session is prepared. The rerun test should find all-zero converted samples there. The vectorised resampler should match the scalar one bit for bit, including remainder lengths.